Running tav20 with a project file, such as "tav20 dvosistem.tav20", is refused today as a superfluous argument, so a project cannot be opened from a shell or a file manager. One project named on the command line should open when the window appears. If it cannot be opened, the user should be told and the program should start without it. A second such argument should still be a mistake.

Right now the header promises only replyBeforeWindow, and the parser behind it refuses every argument that does not start with '-' and is no option's value as "suvisan argument". The loop already steps over the values of Qt options like -style and -platform, so a bare word that reaches the non-option branch really is a loose argument. That makes it the natural place to keep the first one as the project and to refuse only a second. I want to keep a single parser rather than scan argv again in main. I will have it return both the reply and the project, and expose that as a second function, projectToOpen, next to replyBeforeWindow. Then "-platform offscreen" is never taken for a project.

main has to keep the QStringList so it can ask for the project after the window is shown, and then call open on window.projectFile(). The help text should name the optional project. Tests should check that a project alone yields no reply and exit code 0, and that a second argument is refused with code 2. They should also check that an option's value is never taken for the project, and that a name with a space in it comes through exactly as typed.